Two gaps in the Find in All and conflict-copy features need closing. When a conflict copy is opened from the bar above the pages, it should open in the same window and become the current category. Back should then return to the original. The bar must follow along: while the copy is shown it should offer the original, and after returning it should offer the copy again. Separately, pressing Esc while a Find in All search is running should stop the search, report "Search stopped…" in the status line, and leave the dialog open. Long searches over many large files otherwise cannot be cancelled cleanly.

The existing conflict-copy test checks that the bar sits above the notebook, lists the copy, and can send it to the trash with the notebook moving back up afterwards. It never opens the copy. I want `openSelected` to load the copy into this form, so that `currentCategoryPath()` becomes the copy's path, and `goBack` to restore the original path. Each navigation should trigger a new scan. After opening the copy, the bar's single entry should be marked `isOriginal`. After going back, the single entry should be the non-original copy. I assert with `QTRY_VERIFY` after `waitForScan()` because the scan is probably asynchronous. I check this before the trash step so the later assertions about hiding and geometry still hold.

For Esc, the dialog's default behaviour is probably to close on Escape, and closing may or may not cancel the worker. I want Esc to mean "stop" while a search runs and to keep the dialog visible. It should probably fall back to normal close behaviour when idle, but that path still needs a look in the dialog code. The stop has to flow through the same cancellation the search already uses, so that `isSearching()` becomes false and the status label text starts with "Search stopped".

The test needs a search that is still running when the key arrives. I write twelve files generated from `generated::makeCategory(9)`, which is why the generated-category support header is now needed. I then start the search, assert `isSearching()` before sending the key, and send Esc to the search edit, since that is where focus realistically is. I allow a generous timeout for the worker to notice cancellation. I print the status text on failure to make diagnosis easier. Finally I check that the dialog is still visible.